The JSON probe test helper removes the scratch folder's path only where the text names the file plainly. When `--json` writes the file name, any byte outside printable ASCII is escaped, so the raw path never matches. Reports then carry machine-specific paths and expectations fail depending on where the scratch folder lives. The file should appear as "x.tif" in both forms.

Today ProbeJson returns the captured text passed through dir.Relative, which strips the scratch folder's path as it appears literally. The JSON writer escapes every byte outside printable ASCII when it writes the file name. So if the folder's path holds such bytes, for example non-ASCII letters from a user's home directory or temp location, the escaped form stays in the output and the expected text no longer matches. The fix is not to loosen the expectations. I strip the path a second time in the exact form the writer produces: I run dir.Prefix() through JsonWriter::Bytes, drop the surrounding quotes, and pass that to ScratchDir::Without.

Reusing the real writer keeps the escaping in step with production rather than duplicating its rules. I assume Bytes always wraps its output in quotes, hence the substr. When the path is plain ASCII the escaped form equals the raw form and the second removal finds nothing left, which is harmless. A test should place the scratch folder under a path with non-ASCII bytes and check that the JSON line shows "x.tif".